Two problems with the Win32 canvas and its tests. First, the editor window class belongs to the host process rather than to the module that contains the canvas. When two plug-in modules share a host, their editor windows can end up on one registration and run the wrong module's window procedure, which breaks badly once one module is unloaded. Each module should register its own class and keep working on its own. Second, the tests are slow under Wine without a window manager, because every top-level window the tests create costs seconds to tear down.

Right now every test makes its host as a top-level window, either WS_OVERLAPPEDWINDOW or a WS_CHILD inside another host. Under Wine with no window manager, destroying a top-level window waits about two seconds, and that wait repeats in nearly every test. The fix I want keeps one shared top-level window for the whole run. A lazily created static popup registers the "ZentriceTestHost" class once, and every host becomes a WS_CHILD of it, or of the parent passed in. The destructor still calls DestroyWindow, but only on child windows, which Wine tears down without the wait.

That move changes what the resize test means. ResizeGrowsTheWindowAndItsChildAncestors used to read the size of a top-level host before the resize and expect it to grow by 20 by 10. Now the host is itself a child, so I can give exact sizes: the frame goes to 520 by 310 and the host to 620 by 410. I also want to pin that the shared top-level stays at 800 by 600, so growing stops at child ancestors. The old expectation suggests the canvas also resized the first top-level it reached. I still need to check the ancestor walk in the canvas so that it stops at the top-level window and leaves the host application's own frame alone.

The bigger issue is the editor class. The canvas probably registers kEditorWindowClass with the process module as hInstance. With two plug-in DLLs in one process, the second one finds the class already registered and its windows run the first DLL's procedure. When that DLL unloads, the procedure points into freed code. The class should be registered under the module that holds the canvas code. I would find it from an address inside the canvas, not from GetModuleHandle(nullptr), and pass that same handle to CreateWindowEx. The registration reference counting that EditorClassLivesWhileAnyEditorIsOpen covers then has to be kept per module, and unregistering must use the same handle. I am keeping one fixed class name and letting hInstance tell the classes apart. The per-canvas message class is already unique, so the editor class does not need that kind of uniqueness.

To test this honestly I need a second module. That means a small probe DLL built from the same canvas source, with exports to open an editor into a given parent, report the canvas's module, and close everything. Its path comes from a compile definition in the build, so the build files change too.

The test opens an editor from the test executable and one from the probe, both in the same host. It checks that the probe reports its own handle as the canvas module. It checks that each window's GWLP_HINSTANCE matches its own module and that the two windows have different class procedures. It also checks that the class is registered under the probe.

The edge case that matters most is shutdown with the editor still open. After the probe's close call, its window must be gone and its class unregistered. FreeLibrary then follows. Next, the executable's class must still be registered, and pumping for 200 ms must not run any timer of the unloaded probe. A knob press and release on the remaining editor must produce exactly "begin 0" and "end 0", which shows the surviving editor is intact.